The end-to-end checker has the same picture comparison written out twice, once for the saved-picture check and once for the cropped-picture check. Each copy compares the sizes, walks every pixel and reports the first mismatch. The screenshot checks that want every quadrant visible also each repeat the step of reading the screenshot and failing when it cannot be read. Any fix to a message or to the comparison has to be made in two places and can drift apart. I want each piece of logic written once, with the checker's output and exit codes unchanged.

In `saved` and `cropped`, after building the expected ARGB32 image and converting `result` to ARGB32, the code compares sizes. On a mismatch it prints "e2e_check: saved %dx%d, expected %dx%d" and returns 1. Otherwise it walks y then x and prints "e2e_check: pixel (%d, %d) is %08x, expected %08x" for the first differing pixel, again returning 1. The two blocks are character for character the same. The same pattern shows up in `upright` and `shown`: each declares a `Quadrants m`, calls `measure(shot, m)`, returns `fail("cannot read the screenshot")` if that fails, and then calls `everyQuadrantShown(m)`.

Nothing is broken. The trouble is duplication, so a wording change or a stricter comparison would need to be made twice. My plan is to pull the size-and-pixel loop into a free function `samePixels(result, expected)` that returns bool and writes its diagnostic to stderr. Both callers then become "if not samePixels, return 1", followed by their own success line. The messages stay in the helper word for word, so what stderr shows doesn't change. The helper assumes both images are already ARGB32, and the callers already convert before comparing, so I'll state that assumption in a comment rather than convert inside the helper.

For the screenshot side I could add a separate read-and-measure helper. But every caller of `everyQuadrantShown` reads the screenshot first, so it is simpler to have `everyQuadrantShown` take the path and the `Quadrants` to fill, and call `measure` itself. Since it returns bool, returning `fail(...)`'s int directly would turn 1 into true. It calls `fail("cannot read the screenshot")` for the message and then returns false. The caller returns 1, which is probably the value `fail` returns anyway, judging by its `return 1`. `upright` and `shown` keep their local `m` and still read `m.sx` and `m.sy` afterwards, so the filled-in result has to come back through the reference parameter.

Order matters for edge cases. A screenshot that cannot be read must report the read failure, not a zero count of pixels, so `measure` has to run before the per-quadrant count check against 2000. In the pixel helper, the size check must come first so the loop never indexes past the smaller image. The loop bounds come from `result`, which only works because the sizes already match. Return codes should not change: 1 for any mismatch, 0 with the "every pixel as expected" line on success.

Other functions such as `blank` call `measure` directly and don't use `everyQuadrantShown`, so they stay as they are. I should search the project for any other caller of `everyQuadrantShown` with the old one-argument form. None exists in this file besides the two I'm changing, but that is still worth confirming.

For testing, I'd run the e2e checker against a correct saved picture and a correct crop to confirm the success lines and exit code 0. Then a picture of the wrong size and one with a single changed pixel, to confirm the same stderr text and exit code 1. For the screenshot modes, a missing screenshot path should still print the "cannot read the screenshot" failure, and a screenshot missing one quadrant's colour should still report "only N ... pixels on the screen".